Table number formats, table types and the table layout call are all picked by bare integers today. Calls read like TableNumberFormat(9), a table type of 14, or DefineTable(1, 40, 1, 1, 8, 1, 0, 0, 12, 4). A reader can't tell which format or style is meant, or which argument is which, and one wrong number silently gives the wrong output. I want named choices for number formats and table types, and a layout description whose fields are named, so calling code says what it means. The number-format tests should read the same way and still cover every format.

At the moment, TableNumberFormat takes an int and returns a table entry. The test file checks two things. First, that 0 and kTableNumberFormatCount + 1 throw ERangeError. Second, that each entry from 1 to 14 renders a value to the expected text and colour, for example "+12.3%" in kBlue for entry 9 and "1.01" for entry 3 on 1.005. Callers across the project pass numbers like 1, 2 or 9. Some hide them behind local constants such as kAmountFormat = 1 and kUnitsFormat = 2, and one of those files also has a kObjectiveFormat = 2. So the meaning lives in comments and in people's memory.

The root cause is that the format index is an int, so the type system can't catch a wrong number. I'm giving the formats a scoped enum, TNumberFormat, with one name per entry in table order. Reading the expected outputs gives the names: Whole, OneDecimal, TwoDecimals, SignedWholeColoured, WholeColoured, FourDecimals, SignedPercentRedFall, Percent, SignedPercentFigureColoured, SignedPercentFigure, PercentFigure, PercentFigureColoured, PercentTwoDecimals and SignedPercent. TableNumberFormat will take a TNumberFormat. SetRangeFormat will probably accept the enum directly, because callers then write TNumberFormat::Whole without the wrapper.

A plain enum or a set of named int constants would be a smaller change. It would still let any int through, though, so I'm using enum class. Table types get the same treatment as TTableType, with values such as FilledHeadings, BandedColumns and CrimsonBandedRows. Placement becomes TTablePlacement. DefineTable takes a struct with designated initializers (titleRows, bodyRows, totalRows, headingCols, bodyCols, minBodyRows, maxVisibleRows, maxVisibleCols). The old calls passed 32767 and 0 for the unused trailing arguments, so those become member defaults and callers name only what they set.

The range check still matters. A static_cast can still produce an out-of-range value. The refusal test should keep feeding 0 and kTableNumberFormatCount + 1 through static_cast<TNumberFormat> and still expect ERangeError. That keeps the guard covered even though normal callers can no longer reach it by accident. NumberMask keeps its int argument, so those cases stay as they are.

Other code has to change along with this. The cumulative-result and decision-summary builders lose their kAmountFormat, kUnitsFormat and kObjectiveFormat constants and use the enum names, where 1 maps to Whole and 2 to OneDecimal. Each builder's kWindowTableType becomes a TTableType. The window tests cast their loop counter to TTableType for the gallery of sixteen styles, and use the new placement and DefineTable forms. Any remaining callers still need a pass until the build is clean. The default-constructed TTablePlacement{} replaces kPlaceCentreX | kPlaceCentreY with zero offsets in one test, so the defaults need to match centring. I'll check that while writing the struct.

For the tests, the parameterized cases should keep exactly the same values, texts and colours, with only the way the format is chosen changing. That pins the mapping from each name to its table entry: if an enumerator lands on the wrong index, an expectation such as "+1,500" in kBlue for SignedWholeColoured or "12.35%" for PercentTwoDecimals breaks at once. Together with the two out-of-range throws, this covers both ends of the table and every entry in between.